A language-model call currently reports only its answer text. The token counts that the service returns for the call are thrown away. Anyone running many calls, such as a corpus captioning run, cannot see how many input and output tokens were billed. For Gemini, that includes thinking tokens. Each call should expose the tokens the service reported for it, and callers that listen to invoker events should receive that usage, so that cost can be summed and shown per item and in run summaries.

Today `BaseLMInvoker::_invoke` returns only a `std::string`. `invoke` wraps it into `LMResponse` and emits a single "response" event. Both the OpenAI and Gemini invokers parse the full JSON body and then keep only the text, so the `usage` block and the `usageMetadata` block are dropped at the point where they are read. I want `_invoke` to return the text together with an optional token count. I will make it optional because a service may leave the block out, and reporting zeros would then be a lie. The OpenAI side maps prompt_tokens, completion_tokens and total_tokens. The Gemini side adds thoughtsTokenCount to candidatesTokenCount, because thoughts are billed as output. A field that is missing or not an integer counts as 0, but the whole usage is absent only when the block itself is missing or is not an object.

An alternative would be for each invoker to emit its own event. I prefer to centralise it in `invoke`. It emits "usage" before "response", and only when both an emitter and a usage are present. That way consumers can attach the count to the response that follows. The payload is a small JSON object with input_tokens, output_tokens and total_tokens. Every `_invoke` override has to change its return type. The Gemini one keeps its upload-cleanup flow and simply carries the whole answer instead of only the text. The CLI consumer probably needs to aggregate these events. A test should pin the per-item usage object in the JSON output and the "N tokens in, M out" part of the summary against a fake Gemini.